The download command gives me no way to change a value for a single run without editing the targets FILE. When I push the same block to many scales, I want to override a key on the command line, for example giving each scale its own number from a sequence or a counter, while FILE stays untouched. When FILE holds a byte key with a value that does not fit in a byte, such as 300 or 12abc, I also want a strict mode that refuses the file instead of sending something quietly. Finally, with several scales, I want to cap how many downloads run at once.

Today the download options read the target, the firmware switches, the speed, the retries, --any-sender, --json and --gbk. Nothing lets a run change the block it sends, and nothing lets a run choose how out-of-range byte values are handled. Whatever FILE says is what goes out. The help table is built from kTable, so every new option needs an entry there with its argument name and help text. An option that can be given more than once, like --targets, carries the true flag.

I'm adding three options. --set NAME=VALUE is repeatable and is collected in order into DownloadOptions::sets through p.Values(kOptSet). VALUE may also be seq:START[:STEP] or counter:COUNTER. The help says FILE is never written, so the override only affects this run's block. I validate every --set right here by calling ParseSetArgument into a throwaway GivenValue and returning its message as a usage error. That way a malformed value fails before any connection starts, and the real per-target expansion stays with whoever applies the sets later; that code still needs a look. --strict only sets a flag. Its help text promises exit 6 and a warning line by default, naming the key and the byte actually sent: the low 8 bits, or 0 when the value is not a number. That logic belongs to the FILE reader, not here. --jobs gets a help entry (default 32), but the several-targets runner takes its value out, so this reader does not parse it.

The help test should pin the new entries. Parsing tests should show that several --set values keep their order, that a bad --set returns ParseSetArgument's message before --speed is checked, that --strict sets strict, and that the existing --firmware/--no-firmware conflict still wins first.